Integer columns wider than 32 bits are not handled properly today. A PostgreSQL bigint, or an aggregate such as count(*), is treated as a 32-bit integer, and a bigint value past that range fails the load with 22003. These columns should load as 64-bit fields and keep their exact values. A select whose columns have to be described before it runs should still run only once per open, on SQLite as well as PostgreSQL. A statement that returns no records should run once and say so, not run again. This matters because hidden double runs repeat side effects and waste work.

Today the computed-column test expects "n", a count(*), to be ftInteger on every driver and compares it with Variant::FromInt32(2). It checks the run count only on PostgreSQL, through PgRunsLogged. On SQLite nothing counts runs, so the claim that the select runs once is untested there. The comment already says SQLite has to run the select to type its computed columns. Nothing proves that opening reuses that run instead of starting a new one. The "value out of range in row 3" case builds its failure from a bigint column holding 9000000000, which only fails while bigint is squeezed into 32 bits.

Once 64-bit columns become ftLargeint, several expectations move. PostgreSQL's count is 64 bits, so "n" is ftLargeint there. SQLite describes every integer as INTEGER, so it stays ftInteger. Comparing through v.ToInt64() then works for both. The out-of-range case needs a column that is still too narrow for the value. SQLite keeps 64 bits in an INTEGER column but reports the column as INTEGER, so declaring it integer instead of bigint keeps the failure. That last part I should confirm against how the driver maps SQLite's declared types.

To count runs on SQLite I'd rather not skip the check or infer it from timing. The support code gives me a trace-file connection string and a RunsTraced count, wrapped as CountingConnStrFor and RunsOf, which pick the statement log or the trace file per driver. The tests switch to those. The PostgreSQL session must still set log_min_duration_statement = 0, as the computed-column test already does.

The edge cases are what really pin the behaviour. First, closing and reopening must run the select again, exactly once more, so the count goes to 2. Reusing the describing run must not turn into caching across opens. Second, a statement without result columns, here an insert, must run once. SetSQL_Select must then throw "Запрос не возвращает записей", leave the dataset inactive with no fields, and the row must really be inserted. Third, if the parameters change between describing and opening, the describing run is stale. SQLite described the select with a null parameter, so it must run again with the value 2, making two runs in total. PostgreSQL describes the prepared statement without executing it, so it runs once. The result must still read id 2.

Other places move with this. The block-fetch failure test in a later block can't rely on bigint overflowing any more. It uses integer on SQLite and numeric(40,0) with 1e30 on PostgreSQL, and accepts the currency-to-BCD message there. Grid export gains a check that values past 2^53 are written exactly. The saved layout state has to restore a 64-bit field from entries written in 32 bits. Those live in other files, but they belong to the same widening.

In this file the tests should settle a few things. The field types per driver. The count of runs after describing plus the first open, and after a reopen. The single run and error message for an insert. The rerun when a parameter changes. I'll rename the computed-column test so it no longer says the server runs the select once, since the claim now covers SQLite too. I'll also rewrite its comment to describe both paths.